Under the test platform, the current time still comes from the real wall clock. Timestamps stored in notes, records and screenshots therefore change from run to run, and tests cannot predict them. While the test platform is on, the clock should be deterministic, so stored times are known in advance.

Right now `time_now` just returns `std::time(nullptr)`. It does this even when `platform_test_active()` is true, so every note or record created in a test gets a timestamp that depends on when the test ran. The test platform already provides a fake millisecond clock through `clock_ms()`. So I'll anchor wall time to a fixed epoch declared next to `time_now` in the header, and add the fake clock's whole seconds to it. Time still moves forward as tests advance the fake clock, and the values stay reproducible. That beats returning a frozen constant, because then ordering and "time since" logic would see no change. It also beats mocking `std::time` itself.

The file now needs the device and platform headers for `clock_ms` and `platform_test_active`. The division truncates, so sub-second advances don't change the result. Other wall-clock reads, such as `file_mtime`, stay real. A test should check that `time_now()` equals the epoch at fake time zero and moves up by one per 1000 ms of fake time.